When a scheduled or otherwise hidden run has backup on and the backup folder is still the program's own default (Backup in the user's home), a missing folder makes the run fail, because nobody is there to agree to create it. The hidden run should create that default folder and log that it did. It should still never create a folder the user named, since that path may sit on a disk that is not mounted.

Today LoadSettings computes the default for DefaultBackupPath inline, as home plus "/Backup". In PrepareForSync the backup plugin is connected with BoolNotSet, which probably means "ask the user". A hidden run cannot ask, so a missing default folder stops the run. To tell the built-in default apart from a path the user chose, the synchronizer needs the same string the settings use. So I am pulling that default out into a static cSettings::BuiltInBackupPath() that returns QDir::homePath() plus "/Backup", and LoadSettings will use it. It is static so the synchronizer can call it without a settings instance. LoadSettings no longer builds this default from `home`, so the comparison cannot drift.

In the synchronizer, a helper decides whether to pass BoolTrue instead. It does so only if the run is hidden, the location equals the built-in path exactly, the home exists as a directory, and the backup folder is not yet a directory. When it creates the folder, it logs an event and an alert. Tests should pin down four things. A hidden run creates the missing default folder. A user-chosen missing folder is still not created. A missing home blocks creation. An interactive run keeps asking as before.